Keyboard shortcuts for menu commands work only while the main window has focus. When the user is in a modeless window beside it, such as the calibration wizard, the same keys do nothing. They should work there too, as the main menu does, but still not while a modal dialog is open.

In the CommandRouter constructor, each CommandDef in m_table gets a QAction, and when def.shortcut is non-empty the key sequence is set on it. The shortcut context is left at Qt's default, Qt::WindowShortcut. That ties the key to the top-level window holding the action, so keys typed in a separate top-level window like the calibration wizard never reach it. I only need to set the context once, in the same branch that assigns the shortcut. Actions without a shortcut don't need it.

Switching to Qt::ApplicationShortcut fires the key from any application window. Qt already withholds application shortcuts while a modal dialog blocks input, so the modal case is covered with no extra guard. A narrower option, adding the actions to each modeless window, would mean tracking every such window as new ones are added, so I'll avoid it. One risk is a widget in the wizard that uses the same key itself, probably a text field's editing keys. Whether any of these collide still needs a look. A test should confirm a shortcut triggers with the wizard focused and stays inert while a modal dialog is up.